Parsing a message's header block costs too much. Every field gets its own copy of its text, and its name and body text are copied out again. A field body object is also built for every field at parse time, even though most of them are never read. We want header parsing to stop copying and stop doing work nobody asks for. Callers that ask for a field's name, body text or field body must get the same results as today. Code that installs creation hooks must keep working.

Today DwHeaders::Parse walks text_ with FieldTextEnd and takes a substr for each field. It hands that to DwField::NewField and calls Parse on the field. Parse then runs SplitField, which copies the name and the body text into fieldName_ and fieldBodyText_. It also builds a field body with MakeFieldBody right away. For a large header block that means three string copies per field plus a field body object, and most of those bodies are never touched. FindField even reads FieldName() as a std::string just to compare it case-insensitively.

My plan is to make the parsed field a piece of a shared text. The component base already has DwTextSpan, ShareText, TextView and SetTextSpan. DwHeaders::Parse can take ShareText() once, count the fields so the list can be reserved, and pass text.Sub(pos, len) to a new span constructor and a span overload of NewField. If sNewFieldHook is set, the hook still gets a std::string copy, because its signature takes one. The field keeps where the name and body lie as start/length pieces marked pending. FieldName() and FieldBodyText() copy a piece out only on first call. New FieldNameView() and FieldBodyTextView() return views with no copy, and FindField should switch to them. SplitField becomes a thin wrapper over a positional SplitFieldText taking a string_view, so both paths share one rule for trimming.

For the field body I defer creation with a bodyPending_ flag, and FieldBody() makes the body on first call. This is the reason the members become mutable while the accessors stay const. There is a catch with hooks. If sMakeFieldBodyHook, or any hook that making a body might call, is set when Parse runs, the body has to be made right then, while the hook is in place, and not later when it may be gone. So I expose FieldBodyHooksSet(), and DwHeaders computes it once per Parse and calls a private ParseWith(hooks) through friendship. Fields made by an installed hook are not our class for sure, so for those Parse calls plain Parse(). I prefer this to always deferring, which would quietly change behaviour for hook users. I also prefer it to never deferring, which gives up most of the saving.

Some edge cases. Pieces are offsets into the field's text, so anything that changes the text must first turn pending pieces into strings. That is why BeforeTextChange gets an override. The copy constructor copies the pieces and the pending flag. In operator=, the rule is that the other's body replaces ours only when the other has one. I extend that so a pending body also counts as "has one". When the other has neither, any kept body should be the one our old name and text gave, so I realise our pending body before assigning over it. The pieces use uint32_t offsets, which assumes a field lies within 4 GiB of its span's start. That probably holds but is worth a second look. DwHeaders::Assemble builds a fresh string, so it must drop the old span with SetTextSpan(DwTextSpan()) before setting text_. It can also append TextView() rather than Text().

I still need to check other users of FieldBody(), FieldName() and fieldBody_ inside the field's own code, for example Assemble, SetFieldName and the code that drops the body. None of them may read the raw members while something is pending. An empty header text should return early rather than take a shared span.

The tests should pin down the key property: a parsed field reports IsFieldBodyPending(), and the body made on first request matches what MakeFieldBody would build from the same name and text. That means the same ClassId, the same text, parent set to the field, and the field not marked modified. A few typed readings should be checked too, such as charset and filename. I also want a round trip through Assemble that reproduces the text, and a case with a body hook that recurses into MakeFieldBody, to show bodies are still made eagerly when a hook is set.